Each test fixture that needs a scratch folder builds, empties and deletes its own. Some name it from the process id and test name, others use mkdtemp, and cleanup differs between them. The INI test fixture in this file is one of these. All such fixtures should get their scratch folder from one shared helper, so the tests behave the same and a test that fails or skips does not leave a folder behind.

Right now the DossierTemporaire fixture in this file builds its folder path itself, from temp_directory_path, "arbolys-ini-", getpid() and the current test name. SetUp removes anything already at that path, then creates it, and TearDown calls remove_all. The FichierLignes, atomic-write, CLI and hostile-file fixtures each have their own version of the same code. I want every one of them to use the shared test::DossierTemporaire from commun/DossierTemporaire.h, each with its own prefix, which for this file is "arbolys-ini".

I make it a member, temporaire_. Members are built before SetUp runs, so SetUp only has to check valide() with ASSERT_TRUE and copy chemin() into dossier_, and the rest of the fixture keeps using dossier_ as it does now. Cleanup should then come from the helper's destructor, which lets me drop TearDown. That depends on the helper removing its folder when it is destroyed, and I still need to confirm it does. A test should check that chemin() resolves inside that folder and that the existing INI read and write tests still pass.